With GCC 12 at -O3, the build of the test code shows a false -Wrestrict warning wherever a name is formed as a string literal plus a temporary std::string. The warning is noise and may fail warnings-as-errors builds. The tests should build cleanly with the same behaviour.

The DosFindFirst ListSizeFollowsTheAttributeLayout test builds each file name with "f" + std::to_string(index++), once when it creates the files and once when it checks the cbList sizes. GCC 12 at -O3 inlines the operator+ that takes a const char* and a temporary string, then flags an overlapping copy under -Wrestrict. The same form is probably used in a few other places, such as the long-walk folder names and the Xvfb display string. The code is correct, so the warning is false. I would rather rewrite the line than disable the warning, because a pragma or a global flag would also hide real restrict problems.

My fix is to construct std::string("f") and append the number to it. This gives the same string and avoids the overload that triggers the warning. The two loops in this test must produce the same names, or files.at(name) fails, so I write both loops identically. I add a short comment so nobody reverts the line to the shorter form. Behaviour does not change, so the existing assertions still cover it. The thing to confirm is that the test builds cleanly at -O3 with GCC 12.